Each host (the terminal host, the Qt host and the headless test host) carries its own copy of the menu, text and status panes, the focus, the transcript and the dice. The three copies drift apart. Clamping, selection and "drop before" behave slightly differently in each, so a scenario can act one way under tests and another way on screen. The wanted state is one shared place that owns the window model and the random source. Each host should keep only what is truly platform work: files, clock, timer and dialogs.

Today TtyHost implements every pane operation itself. MenuClear, MenuAdd, TextAppendLine, TextDropBefore, StatusSelectAll and the rest each forward to member pane objects (menu_, text_, status_) and then call Touch(). TranscriptAppend pushes into its own transcript_, and RandomBelow and RandomReal wrap a random_ built from the seed. HeadlessHost does the same with plain vectors and its own clamping. QtHost does it directly on QListWidget and QPlainTextEdit and has to track a line count, because Qt cannot tell an empty document from one empty line. Three implementations of one model is the cause of the drift.

I plan to move the model and the dice into the IHost base. It will take the seed in its constructor, and TtyHost will just pass seed up. The alternative the code suggests is a shared helper each host calls into, but the hosts would still have to override every method, and that keeps the surface where they diverge. With the state in the base, Qt only needs to redraw: it gets a ModelChanged hook and paints the widgets from the model. TtyHost probably redraws on that signal too, in place of its per-call Touch(), and that needs a check. The folder helpers also move from ui/ to platform/, so the include paths change. TtyHost keeps SetTimerEnabled, the file reads and writes and FileExists.

Edge cases to keep: a selected menu row out of range becomes -1. Text selection is clamped to the length. TextDropBefore shifts the selection back by the dropped amount. An empty text has length 0, while one empty line is a single line. Headless used to fire onTranscript on each transcript line, so that callback has to survive. Tests should check that a fixed seed gives the same RandomBelow sequence as before, and that the drop, clamp and selection results match under the headless host.